The statistics table is hard to read. Any value that is not a cell value gets its full shortest round-trip text, such as 2.3333333333333335 or 2.5500000000000003. The table should show at most six significant digits. A cell value that needs no more digits should keep its own digits. The minimum should round down and the maximum up, so the range shown still covers every cell, and the mean should round to the nearest value. After the statistics command ends, its "stats n/n" progress should be cleared from the status line. The mean-density export dialog asks "Open file" when it should ask "Save file".

Today the statistics dialog writes each value as the shortest text that reads back to the same double. A cell value, which is single precision, gets the digits of the cell. The aim was never to show six digits that stand for a different number. The result is long, noisy text: 2.3333333333333335 for a layer mean, 2.5500000000000003 for a mean, and 1.23456789 for a minimum. Users want a short table. The catch is that plain six-digit rounding can make the shown range wrong: a rounded minimum could sit above the true lowest cell, or a rounded maximum below the true highest.

So the rule depends on the column. A value that came from a single-precision cell keeps its own digits when it has six or fewer, so 2.4 and 2.55 stay as they are. Otherwise the minimum rounds toward minus infinity and the maximum toward plus infinity, each to six significant digits, and the mean rounds to the nearest. I prefer this to one uniform rounding, which is simpler, because only directed rounding keeps "min ≤ every cell ≤ max" true on screen. Negatives are where this is easy to get wrong. Rounding down -1.23456789 gives -1.23457, not -1.23456. Rounding up -7654321 gives -7654320, and rounding up 1234567 gives 1234570. Very small values such as 1e-7 must still print as 1e-07.

The dialog test should cover a positive row, a row of single-precision cells next to a near-equal double, a large integer row, and a row with a negative minimum and maximum. It should pin the exact texts for each. The statistics command test then expects the layer means as 2.33333 and 2.83333, with the total staying 1|4|2.5.

The same test now checks the progress label. At the moment the label still reads "stats 2/2" after the command finishes. That count describes this command's progress only, so it should be gone once the work ends. I will assert only that the label no longer contains "stats", not what it shows instead, because other parts of the status line may properly stay there. The test needs the QLabel header to read the label's text.

Finally, the mean-density-by-depth export passes "Open file" as the caption of its save request, which probably came from copying an open command. The caption should read "Save file". The export test should assert that caption, the "*.txt" filter, the "Export finished" message, and the file's contents, which stay unchanged. I should also check the other save commands for the same wrong caption.